Today the UI services header picks its backend by itself at first use. It reads WYX_UI and the display, and it offers a Qt constructor right next to the headless one, which ties this layer to Qt. There is also no way for the engine to show a popup menu at a screen point (the tray icon's menu) or to add an item to a form's window menu (the dialogs' About entry). I want this layer to serve the headless services by default and to let the program's main decide whether Qt is installed. It also needs popup menus and window-menu items as services, and popup menus must leave a journal line that is the same whichever backend showed them.

Right now Services() chooses the backend lazily through ChosenBackend(), and the header also declares QtServices(). QtServices() builds the QApplication when none exists. So any code that touches Services() may end up starting Qt, and the basic UI layer depends on the Qt one. The Qt pieces are moving into their own place (platform/ui_qt, with an InstallQtUi entry point), so this header should stop declaring anything Qt. Services() becomes "what SetServices installed, else headless". ChosenBackend() stays, because main still needs the environment's answer, but its comment should say that only a program's main acts on it. The wyxstub main will call ChosenBackend() and install the Qt UI when the result is BackendKind::Qt.

Another approach would be to keep the lazy choice and just move QtServices() behind a weak hook. But then a library still starts Qt as a side effect, and tests would have to guard against that. Making the choice explicit in main is simpler, and the fakes keep working through SetServices as before.

The engine needs two more services. PopupMenuService::Popup takes an owner, a list of MenuEntry and a point, and it returns the chosen index or -1 when the menu is dismissed. A caption of "-" marks a separator, and each entry carries enabled and checked flags. SystemMenuService::AddItem adds an item with an id and caption to a window's menu. Both go into UiServices as shared_ptr members, which means the headless set and the fakes must fill them. The existing promise that "members are never null once installed" has to hold for them too, so SetServices must fill them from the headless services when they are null.

For the journal I want one free function, JournalPopupMenu. It writes POPUPMENU, the captions joined by "|", x, y and the chosen caption, or an empty string when the menu is dismissed. The headless and Qt backends both call it, so a script reads the same line either way. Tests should pin down that line, including the dismissed case and a separator entry. They should also check that Services() defaults to headless even with WYX_UI=qt set, and that SetServices fills null popup and system-menu members.